The table-command and page-format GUI tests each carry their own copy of the same fixture setup. Each one builds a browser view in a window, shows and activates it, attaches the engine and turns on edit mode. The copies are identical, so a fix to window readiness or focus handling has to be made in several places. Each test should keep its behaviour while the setup lives in one shared place.

Right now TableCommandsTest and PageFormatTest both derive directly from ::testing::Test. Each has a SetUp that does the same steps. It calls createBrowser(&window), puts the view in a QVBoxLayout, resizes the window to 800x600, shows it, asserts qWaitForWindowExposed, activates it and asserts qWaitForWindowActive. Then it attaches the engine to design and calls editModeOn. Both also declare the same members: window, view and design. I want a single base fixture in tests/support/designviewwindow.h, called DesignViewWindowTest. It owns those three members and that SetUp, and both tests inherit from it.

A base class fits better than a free helper function. The members are used in member initializers such as TableCommands tables { design, &window } and PageProperties page { design, &window }. They need to exist in a base that is built before the derived members. The base has to expose window, view and design as protected, under the same names, so that load, keys() and the initializers keep compiling unchanged. The SetUp ASSERTs also move into the base. If the window never becomes exposed or active, the test should still abort before it uses design. The base header probably needs a look to check that its includes cover QTest, QVBoxLayout and createBrowser. The build files also need checking to see whether the new support header has to be listed anywhere. The existing tests are the check, and they should pass unchanged.